The idle menu and its demo need to see every hand input before the game acts on it. Today the event processor passes key, mouse and pad input straight to its listeners. Nothing upstream can notice that a hand touched a device, and nothing can keep that input from the listeners. So the menu cannot tell idling from a player who is there, and a button that ends the demo also reaches the game.

What is wanted is a hook that sees each press, release and motion from every device, plus the pads' held sticks once a frame, and can hold any of it back.

A mouse button released while held back must still stop counting as held. Otherwise later motion looks like a drag.

Right now, keyDown, keyUp, buttonDown, buttonUp and motion check only `processing` and the key or mask before they call listeners. SDL controller events go through the default branch of dispatchSdlEvent, which hands them to `gamepads.handle` while processing. Device add and remove events go there at any time. After the queue is drained, processEvents calls padFrame on every pad listener. That is where held sticks turn into steering. The menu's demo has no place in this path to see input or to stop it.

I'll add a single function pointer on EventProcessor, `inputGate`, which takes a RawInput and returns true to keep the input. It stays null by default, so the processor behaves as it does today until the game installs one. I'm choosing a pointer over a new listener interface for two reasons. The existing hooks, onFocusLost and onResized, are already plain function pointers. And "keep it from everyone" is one yes-or-no decision, not something to fan out to several listeners. RawInput names only what a hand did: PRESS, RELEASE, MOTION, and HELD for the per-frame stick state. It carries no meaning, because meaning belongs to the listeners the gate sits in front of.

Pads need a mapping. Button down and up become PRESS and RELEASE. An axis at or below a rest threshold becomes RELEASE, since sticks and triggers settle a little off zero. A trigger past rest is PRESS and a stick past rest is MOTION. Controller add and remove are not hand input, so they skip the gate and keep going to `gamepads.handle` as they do now. padFrame is asked once as HELD, so a gate can stop a leaning stick from steering even when no new event arrived.

The main edge case is buttonUp. If the gate keeps a release but `buttonsHeld` is never cleared, every later motion reaches listeners as mouseDragged. So buttonUp clears the mask first and consults the gate after. buttonDown is different: it consults the gate before setting the mask, so a kept press is never held. The key paths have no held state here, so they consult the gate up front. I'll also install the game's gate in createGameObjects and clear it in destroyGameObjects, so no stale pointer outlives the game's objects.

In the tests, I want a direct check for the release case. Press goes through, the release is kept, then motion arrives. Listeners should get mousePressed and then mouseMoved, not mouseDragged, and the gate should have seen PRESS, RELEASE, MOTION. Then an SDL-level test pushes one of each kind of input into SDL's queue: a key down and up, a mouse press, drag and release, a pad button, a stick to full and back near rest, and a right trigger pulled and released. After processEvents, the gate's record must match in order, ending with HELD. If the gate keeps everything, neither the key and mouse listener nor a recording pad listener hears anything. If it keeps nothing, they get exactly what they got before. The pad listener records buttons, axes and padFrame.

The fixtures need a recording PadListener, a recording gate whose keep flag can be flipped mid-test, and a pushPad helper that fills `caxis` or `cbutton` depending on the event type. The stick values are full scale and 4000. 4000 should probably fall under the rest threshold once scaled, but that depends on padAxisValue, which I still need to check. A higher-level gamepad test should also cover the demo's own use of the gate.